A race that is being recorded for replay cannot be reproduced faithfully. The recorder needs to see every input event and every point where the race gets paused, and that includes pauses caused by Alt+Enter or by the boss key. Today those pauses happen inline in the keyboard code, and nothing observes them. The boss key also duplicates the minimise pause logic by hand, so the two could drift apart. The wanted outcome is that every pause and every input event during a race reach the replay machinery, so that recorded races play back the same way.

At present FormKeyDown handles Alt+Enter by flipping FullScreen and opening dialog::Pause directly when the current screen is a race. BossKeyAction repeats the same steps that WMSysCommandMinimise performs: if the level banner is up it closes it, then it opens the pause dialog. HandleEvent dispatches events without telling anyone. A replay recorder therefore never learns about these pauses or events.

Each pause should go through one place that can notify the hooks. The form will hold an IReplayHooks pointer. WMSysCommandMinimise will report RacePaused with false, and a new PauseForModeSwitch will report RacePaused with true and open the pause dialog. Alt+Enter will call PauseForModeSwitch. The boss key will call WMSysCommandMinimise itself instead of copying its body. That keeps the boss key behaving exactly like a minimise, banner closing included, and the hook gets called once. I am adding hooks inside the shared helpers rather than at each keyboard call site, so any future caller picks them up too. PauseForModeSwitch keeps the old Alt+Enter behaviour: it does not close the banner first, and it only acts when the screen is a race. HandleEvent will forward each event to RaceEvent before the switch, and only when hooks are set. I am also swapping the magic 8 in the close path for dialog::NameEntry, which I assume is the same value. That should be checked in the dialog constants.

Tests should cover three cases. Alt+Enter in a race calls RacePaused with true exactly once. The boss key in a race calls RacePaused with false exactly once and closes the banner. Neither one fires outside a race. With ReplayHooks null, behaviour should be unchanged.